The conversion panel fills its fields with default values taken from the video-edit engine's property object and from a default save request that the WAV and MP3 saves share. Those defaults now live in a single settings value in the media layer, and a save can be started from that value alone. The panel should open with exactly the defaults that value carries, so the page and the engine cannot drift apart. The format table should also no longer depend on the video-edit layer just to learn its defaults.

Today panelDefaults() builds a videoedit::VideoEditProperties and a videoedit::SaveRequest and copies their fields into PanelDefaults. Picture size, frame rate, MPEG, 3GP and FLV values come from the properties. WAV and MP3 both reuse the request's channels and sampleRateHz, and the MP3 bitrate and WAV sample size code come from it too. So the defaults are spread over two engine types, and the format table includes videoedit/output_mapping.h only to read them. The engine now has a startSave overload that takes a media::OutputSettings, and the header notes that the properties play no part in that save. That makes OutputSettings the natural single home for the defaults the page shows.

I will default-construct a media::OutputSettings and map each PanelDefaults field from the matching named member, including media/output_settings.h in place of the videoedit header. OutputSettings has separate wavChannels/wavSampleRateHz and mp3Channels/mp3SampleRateHz, so WAV and MP3 no longer have to share values. That fits the panel, which keeps them as separate fields anyway. I could keep reading VideoEditProperties and translate, but then the page would show engine-property defaults while a settings-driven save uses the OutputSettings defaults. That drift is exactly what I want to avoid. The comment on PanelDefaults in the header also changes so it names OutputSettings' defaults as the source.

A few conversions stay as they were. frameRate is still rounded with std::lround and cast to int. wavSampleSizeIndex is still the sample size code minus one, now from wavSampleSizeCode, which assumes that code keeps its 1-based meaning. Someone should check that OutputSettings' initialisers equal the old property and request defaults, or intentionally differ, so the page does not visibly change when it opens. completeOutputSettings now refuses WAV sample sizes other than 8 or 16 bit, so the default code should map to one of those.

A test should build PanelDefaults and compare every field to a default-constructed media::OutputSettings. It should check the rounded frame rate and the minus-one sample size index, and confirm that the WAV and MP3 channels and rates each follow their own member. It is also worth checking that feeding default OutputSettings to completeOutputSettings gives no error for the formats the panel offers.